The Database class has become a catch-all. Alongside object storage it carries model-space extents, crossing selection, and block write-out and insertion, so anyone who needs one geometric query pulls in all of them. These operations should live outside the core database class. The command-line tool's info and select commands must keep reporting the same extents and selected handles.

Right now the CLI's info command calls db->updateExtents() to get the drawing extents, and select calls db->selectCrossing(polygon) for the window it built. Both are members of Database. Queries like these do not belong in the class that owns objects and handles. I am moving crossing selection into a free cad::selectCrossing(db, polygon) declared in platform/cad/queries.h. Extents stay with the database but go behind an accessor, db->modelExtents(), which offers update() and of(id). That keeps any cached extents state next to the data. Block write-out and insertion become cad::wblock and cad::insertBlock in block_ops.

In this file, that means including queries.h and rewriting the two call sites. The polygon construction stays as it is, and so does the later per-id type and layer lookup. Every other caller has to follow: the drawing view, the selection tests, the hostile-drawing tests and the block tests. The existing comparison that checks cadtool's select output against cad::selectCrossing should show that the tool's output is unchanged.

There is one behaviour shift in the block tests. Redefining a block in place now leaves objectCount at objects + 3. The old contents are erased so an undo can bring them back, rather than being left in the block. The tests need to pin that down.